The start-up splash window always blocks its thread with a real sleep between its step texts, so anything that drives it, such as a test or a caller, has to wait out every pause. Callers should be able to choose how each pause is spent, while default behaviour stays unchanged.

Right now splash_ekrani loops over the step texts. For each one it repaints, calls processEvents, hands a SplashAdimi to the optional gozlemci observer, and then calls QThread::msleep(adim_ms) if adim_ms is positive. The sleep is fixed. The only way to make it go faster is to pass a small adim_ms, and that also changes the interval a caller would want to check. A test cannot see that the requested duration was honoured without actually sleeping.

I'll add a third optional callback, bekle, taking the milliseconds. It defaults to empty, so existing calls and the header's defaults still compile. When adim_ms is not positive I skip the wait entirely, as today. Otherwise I call bekle(adim_ms) if it is set, else fall back to msleep. I'm injecting the wait rather than making gozlemci do it because gozlemci is about observing state, and mixing timing into it would be unclear. The header comment needs updating. A test should pass a recording bekle and check that it receives adim_ms once per step, and that it is never called when adim_ms is zero or negative.